Editing a tag today rewrites the whole MP3 file, which is slow for large files and many edits. Tags should be overwritten in place when they fit. A crash in the middle of such a write must never leave a half-written file. Any file it interrupted should be repaired automatically the next time its folder is scanned.

Other code is making in-place tag writes atomic. Before a region is overwritten, a hidden journal named ".<name>.melotag-journal" is left beside the file, and recovery lives in tagfile::RecoverJournal. TFile::Open recovers a journal for the file it opens, but a folder scan also needs to find them. Today ScanFolder walks readdir and keeps only names that IsMp3Name accepts, so a journal left by a crash is silently skipped and its file stays half-written until someone happens to open it.

In ScanFolder I check dot-names with tagfile::IsJournalName, collect their joined paths and skip them as entries. I do not recover inside the readdir loop, because recovery removes the journal and may rewrite files while the directory stream is still open. A qScopeGuard runs recovery once the loop ends, on every exit path. This adds includes for QScopeGuard and TagFile.h. A test should plant a journal, scan the folder, and check three things: the journal never appears as a file, the MP3 is rolled forward or back, and the journal is gone. A stray dot-file that is not our journal should survive.